Today the project-file document class can only be built from parts in memory and written out with fixed output settings. There is no way to open an existing project.pbxproj, find its root project or main group, look up targets by name, or compare two documents. Writing can also leave a half-written file behind if encoding fails partway. I want to load a project file from a path with clear errors when it is broken, query and change it, write it with chosen output settings, and have a failed save leave the original file intact.

PBXProj today holds the archive version, the classes dictionary and a shared PBXObjects store. It has add and remove, and a single write(path, override) that comes from Writable. To read a document I would have to parse the plist myself and feed objects into the constructor. I add an explicit constructor that takes a FilePath and document what it throws. A read failure propagates as is, a plist parse failure propagates, DecodingError covers a malformed document or entry, and PBXObjectError covers object kinds the library does not read and a root project or main group that cannot be found. After loading, updateProjectName probably takes the project name from the path, so that needs a look against how the root project stores its name.

I add rootProject and rootGroup. They throw the same way as getThrowingObject, but they return null when there is no root reference at all. That keeps an empty document from being an error. targets, forEach and invalidateUUIDs are thin wrappers over PBXObjects. I put them here rather than making callers reach into objects(), so PBXObjects has to provide targets(name), forEach and invalidateReferences. For writing, I keep the Writable override, which uses the default output settings, and add an overload that takes PBXOutputSettings. It encodes the whole document first, which gives new objects their identifiers, and only then replaces the file atomically, for example by writing a temp file and renaming it. That way a failure at either step leaves the old file untouched. equality compares classes, versions and the store but deliberately not the root reference.

Tests should check several things. A round trip of load, write and load again should compare equal. Each documented error should surface for its kind of bad input. A forced encoding failure should leave the file byte-identical. rootProject should return null for a document that has no root reference.